The launcher window test that presses Tab, Tab, Return to reach the Mini Vek button fails on a busy machine. There, xdotool sometimes cannot reach the display server at first ("Can't open display"), so no keys are sent and the test never advances. The key presses should go through reliably, within the same 20-second budget.

At present the helper thread in PlayMiniVekWithoutAWholeModNamesItsPath calls vektest::run_on_display exactly once. It runs "timeout 20 xdotool search --sync --onlyvisible --name ^Vek$ windowfocus --sync key Tab Tab Return". The --sync flags only help once xdotool is connected. If it cannot open the display at all, it exits with a failure straight away. The thread then ends without ever sending the keys, and the test waits on a box that never opens. The cause is a transient connection failure, not a wrong command.

I want to keep the command unchanged and repeat it while run_on_display returns nonzero. The repeats stop after a 20-second deadline measured with std::chrono::steady_clock, and each failed attempt before the deadline is followed by a 200 ms usleep so a failing xdotool does not spin the CPU. For this I need to include <chrono>. One edge case matters: an attempt that starts just before the deadline can still run up to its own 20-second timeout, so the worst case is a little over 40 seconds. That bound is acceptable. The check itself is still the existing test passing. I should probably confirm that run_on_display really returns the child's exit status, because the whole loop depends on that.